While a VM is being suspended, the windows show it only as paused or busy. The sidebar row, the detail header and the menu bar should say "Suspending…" for as long as the suspend runs, whoever started it. Other operations holding the VM should leave the displayed status unchanged.

Today VMOperationGate only records that a VM is busy, in m_busyVMIDs. A suspend pauses the VM and then saves its state, so anything that reads the gate sees a paused, busy VM. It can't tell a suspend from any other holder. The saved-state file shows up partway through the save, so that file can't tell them apart either. So I'll have the holder say what it is doing. begin() and claim() take a Work value that defaults to other, so existing callers don't change. performSuspend() passes suspending. I keep a second set, m_suspendingVMIDs, filled in begin() and cleared in release(). Both changes sit between the existing busyVMIDsWillChange and busyVMIDsChanged signals, so listeners need no new signal. A busy VM that fails the check in begin() must not touch the set.

Tests should pin down what the sidebar row shows. With a suspend holder, both the badge and the dot read "Suspending…", with or without the state file. Another holder leaves it "Paused", and it returns to "Paused" after release. The menu model probably needs the gate passed into it, and the fake engine needs a way to hold a save open.